Several places that turn an errno value into text for a failure reason use std::strerror, which shares a static buffer and can garble messages when threads report errors at the same time. Every such place should get thread-safe system error text, the same way across the project.

In this file, OpenRegularFile and ReadAtMost set `reason` from std::strerror(errno) when open or read fails. strerror may return a pointer into a buffer shared by all threads, so a concurrent failure elsewhere can overwrite the text before we copy it. Other files already hand-roll fixes. The atomic-write code wraps strerror in its own SystemText, which is still not thread-safe. The automation code builds the text from std::error_code with generic_category. Instead of a third local helper, I want a single ErrnoText(int) in d_util.h, documented as safe in any thread, and every caller uses it.

Here I swap both calls and replace the <cstring> include with d_util.h. I still need to check that nothing else in the file relies on <cstring>. The other files drop their local helpers and strerror uses in the same way. The logic around each call stays as it is. ReadAtMost still ignores EINTR and closes fd on other errors. A test should check that a missing file gives a non-empty reason matching the system's text for ENOENT, and that ErrnoText returns usable text for an unknown errno.